The timetext module is meant for Swedish date and calendar text. Today it also carries the error beep, its replaceable handler, and the file and folder existence tests, which have nothing to do with dates. These general services belong with the other platform code, so that timetext covers only dates and code-page repair and has no file-system dependency.

At present timetext holds ErrorBeep, which calls an installed handler or else writes a terminal bell to stderr and flushes it. It also holds SetErrorBeepHandler, a function-local static std::function behind BeepHandler, and two tests. FolderExists returns true for an existing directory and FileExistsAt for an existing non-directory, both built on QFileInfo. For these the file pulls in QFileInfo and cstdio, and the header pulls in functional. None of it relates to weekdays, week numbers or the stamp. The header comment still lists the beep and the tests among timetext's small services. That fits, since other code is starting to use platform/files.h, for example for Shown.

So I am taking the four functions, the BeepHandler static and the three includes out of timetext entirely. I am not leaving forwarding wrappers, because a second entry point would keep the dependency alive. Every caller of timetext::ErrorBeep, SetErrorBeepHandler, FolderExists and FileExistsAt still needs a look, to be pointed at the platform versions. The place where the application installs its toolkit sound needs the same. Tests should pin down that the bell fallback still fires when no handler is set and that an installed handler replaces it. The file tests should still follow symbolic links and tell a directory from a file.